When a model file holds several chains that are really the same molecule, moved rigidly to different places (for example copies written out explicitly rather than generated from an assembly), each chain is computed on its own. Because the grid's shell around each copy falls differently, their curves come out slightly different, and the work is repeated. Only an assembly's generated copies reuse their first chain's curves today. A chain whose units are, in the same order, an earlier chain of the same file moved by one rigid motion (to within the file's coordinate rounding) should get that earlier chain's curves exactly. A chain that differs should still be computed on its own.

Today `earlier_copy` is built only for assemblies. It reads the copy index `k` from the line's first placed unit. If `k` is not a valid copy index above zero, it returns -1 straight away. Otherwise it looks for an earlier, non-complex line with the same share, weighting and input, whose units are copy 0 and which `image_of` maps onto this line's units under `own.copies[k]`. So a plain model with four chains that are one molecule turned and shifted never gets a match. Each chain is gridded separately, and the curves differ by the shell's placement even though the molecule is the same.

What is missing is the motion itself. For an assembly, the file gives it in `copies`. For an ordinary model I have to work it out from the coordinates, then let `image_of` confirm that every unit lands where it should. I could fit a least-squares rotation over all units, but that is more machinery than the job needs, because the check afterwards is exact per unit anyway. Three well-separated points fix a rigid motion. I take unit 0, the unit furthest from it, and the unit furthest from the line through those two. I build an orthonormal frame from each set of three (`frame_of`) and set the rotation to b's frame times the transpose of a's. The translation then carries a's first unit onto b's. Rounding in the three anchor points does leak into the motion. Choosing them far apart keeps that error small compared with the tolerance, which the comment gives as 1e-3 angstrom.

`motion_onto` has to refuse degenerate input. That means different unit counts, fewer than three units, or units lying nearly on a line, where the second axis is ill-defined. I express this as squared distances that must exceed 1.0, so the anchors span more than an angstrom. Written as negated `>` comparisons, these tests also reject NaN. A refusal just means no match, so the chain is computed normally.

In `earlier_copy` I keep the assembly path, now guarded by an `assembly_copy` flag instead of an early return. Otherwise I fall back to `motion_onto` followed by `image_of`. Both paths now skip earlier lines from another input or with a different unit count. For assemblies that probably changes nothing, since `image_of` should fail on unequal sizes anyway, but that is worth a look. Units pair by index, so the order must match. A chain with the same atoms listed in another order will not match, and that is acceptable. The requirements on share, weighted and not-complex stay as they are. The comment in `add_curves` about copies taking their first chain's curves needs to say the broader thing, and the `earlier_copy` comment should note that the match is rigid, not grid-shell equality.

A mirror image would give a frame with the opposite handedness. Because I build the third axis as a cross product in both frames, the composed matrix is always a proper rotation. A reflected chain therefore fails `image_of` rather than matching, which is right, since its curves need not agree.

The test should take a real chain, here 1hpv chain A, and write it several times into one file. One copy stays as itself. One is turned a quarter about z, which is exact in the file's three decimals. One is turned 30 degrees, where rounding reaches about 5e-4 angstrom, and they are shifted apart. A fourth copy has one atom nudged 0.2 angstrom. The test checks that the first three share identical intensity, and pr for the 30-degree case. The nudged copy must differ, which shows the tolerance is not loose enough to swallow a real change.